Players want their own hearing options: a volume for each class of sound (speech, effects, music) and a choice of pan law. The scripted test platform keeps no record of them and cannot report them, so tests cannot check that the game sets them or that they reach the sounds they should. With every option at its default, the game must still log and sound exactly as it always did.

Today the scripted platform tracks each buffer's frequency, volume and pan, and logs operations with a label, a value and a buffer id. It has no notion of a sound's class, a per-class volume or a pan law. The mixer interface is gaining class volume, buffer class and pan law setters, so the scripted platform has to implement them. I'll keep a classVolume_ array sized by kSoundClassCount, defaulting to 0 (full volume), plus a panLaw_ defaulting to Classic. Each buffer also gets a soundClass that defaults to Effects. Tests can read these state values through ClassVolume and CurrentPanLaw.

Every SoundEvent logged for an existing buffer will also carry the buffer's class and that class's volume at the moment of the operation. That lets a test ask whether a sound played at the ducked or lowered level, not just whether the class volume was set. Class-volume and pan-law changes get logged only when the value actually changes. That way, a game left at the defaults produces the same log it always did. For these events the label names the class or law rather than a buffer. Tests should pin down three things: the setters reject an out-of-range class, volume or law; an unchanged setting logs nothing; and buffer operations report their class volume.